Numeric checkers built on the tokenwise comparison only see a token's first few bytes plus its length. A token longer than the kept prefix cannot be judged as a number. A very long numeral, or one padded with many leading zeros, may equal the answer's value, yet the checker has no way to tell. We want a tokenwise comparison that can optionally know each token's full decimal value, however long the token is. Plain word comparison should keep its current behaviour and cost.

Today ReadTokenPair walks both files in lockstep. For each token it copies at most TTokenPair::kKeep bytes into Pair.A and Pair.B, counts the full lengths, and tracks whether every byte matched. A Match callback given to CompareTokenwise therefore only sees a truncated prefix. FitsA and FitsB report when the text was cut off. A number comparator can't reconstruct the value of a long token from that, so such tokens can only be judged by byte equality, which is wrong for values that are equal but written differently.

My plan is to give TTokenPair two decimal readers, one per side, fed byte by byte in the same Take call that already appends and counts. That way the value is built in one streaming pass with no buffering of the whole token. The readers are reset at the start of each ReadTokenPair, alongside the string clears and length resets. The Take lambda now captures Pair so it can check a ReadNumbers flag. Only when the flag is set does each byte go to the reader, which keeps plain word checks at their current cost. CompareTokenwise takes ReadNumbers as a trailing parameter, defaulting to false in the header, so existing callers are unaffected. Bytes are passed as unsigned char so high bytes don't become negative. The header also has to include the reader's header.

Edge cases: a token present on only one side still leaves the other reader reset and empty. Both the lockstep loop and the two tail loops must feed the reader, or the value of a longer token would be truncated. Tests should check a token well past kKeep compared by value, leading-zero padding, one-sided tokens, and that a call with ReadNumbers left false behaves exactly as before. Which checkers should pass true still needs a look.